Two PCs whose host names give the same Home Assistant device id (for example "Büro" and "Bäro", which both come out as pc_b_ro) delete each other's notification buttons. At each link-up, a PC reads back the retained button configurations under its device id. It removes every button that is not one of its own profiles, including the buttons the other PC published for its own profiles. The buttons of another PC should be left in place. The user should be told, once per link-up, that another PC shares this device id and how to resolve it.

At link-up the client subscribes to the button configuration filter for its device id and handles each retained configuration it reads back. For each one whose object id has the discovery form, it loads notifications.toml again. If no profile's `profile_button_topic` matches the topic, it publishes an empty retained payload to clear the button and reports "Removed the button of a notification profile that is gone". Nothing checks which device the configuration belongs to. Because the device id is derived from the host name, and distinct names can collapse to the same id, a second PC's buttons look like leftovers and get cleared. The two PCs also share one client id, so each takes the link from the other and repeats the cleanup.

I plan to check each read-back configuration's device before deciding anything. If it names another PC, its buttons are not ours to judge, so I skip it. I also log a warning, at most once per link-up. The warning names that PC, explains the shared id, and points to renaming the host or, if the other name is this PC's earlier name, removing the leftovers by hand. I could instead make device ids unique, for example by hashing, but that would change existing ids and orphan buttons users already have.

While I am in this code I want to stop reloading the file for every retained message. I will load it once per link-up and reset the cache in the link-up handler. One miss triggers one more load, because a profile created after the first load may already have its button retained. If the file cannot be read, nothing is known to be gone. In that case I still subscribe to the button's command topic, at debug level, so a press can report why the file cannot be read. That is why `subscribe` needs a log level.

The test alternates the two PCs over three turns against one broker, each with two different profiles. From the second turn on, it expects the warning to appear exactly once and naming the other host. A test_notify press acts as a barrier so that every configuration has been read back first. No "Removed the button" line may appear in any turn. At the end, all four retained configurations must still exist, each naming its own PC.